In the overview text printed by tesora-cli, the description for the `bd` command starts two columns earlier than the descriptions of the other commands. The command list should line up so the help reads cleanly. This matters especially because it is the first thing users see.

The overview string kOverview lists each command with two leading spaces, then the command name padded so its description starts in a shared column. The longest names, "synthesise" and "best-delta", are ten characters, and each is followed by two spaces. "plot" gets eight spaces and "analyse" gets five, so all three land in the same column. "bd" has only eight spaces after it, so its description "Bjøntegaard-Deltas…" starts two columns too far left. It was probably padded against a shorter longest name at some point. The fix is to give "bd" ten spaces so it matches the others.

I considered building the table from a list of name and description pairs with computed padding. That would prevent this kind of drift, but it is more change than one misaligned line justifies. The string stays a plain literal.

The other lines already line up, so only the `bd` line changes. The "ø" in the description comes after the padding, so it does not affect alignment. A test could check that, in each command line, the description starts at the same character column.